When gep-study hands a picture to an external drawing tool, it waits for that tool with no end. A tool that hangs, or that starts a helper which keeps the tool's error output open, stalls the whole run. Ctrl-C does not stop the tool cleanly, and anything the tool started can outlive it. Drawing should have a time limit, set with --tool-timeout, and an interrupt should stop the tool promptly. Either way, no processes may be left behind and no torn picture may remain. The user should get a clear message and a distinct exit status. A "cannot write" failure should also say what actually went wrong.

Today `run_tool` creates a uniquely named partial file beside the target and spawns the tool with `posix_spawnp` and no attributes. `exchange` then feeds the tool its input while reading its stderr, and it loops until both pipes are closed, using `poll` with an infinite timeout. Only after that does `wait_for` block in `waitpid`. So the end of the run is tied to the pipes, not to the process. If a grandchild inherits stderr and lives on, we never get past `exchange`. There is also no clock and no stop check anywhere, so nothing can cut a stuck tool short. A failed write is reported only as "Unable to write to X.", which drops the errno text we already have.

I want the loop to watch the process itself. I'll poll the pipes with a bounded wait of at most `POLL_INTERVAL`, and between polls I'll check the stop flag and the deadline from `ToolLimits`. A time limit of zero means no limit. To learn whether the tool has ended, I'll use `waitid` with `WNOWAIT`, which leaves the tool unreaped. That matters because, while it is unreaped, its pid still names its process group. I can then `kill(-pid, SIGKILL)` after any ending without risking a stranger that reused the number. The plain alternative is to keep `waitpid` and only add `poll` timeouts. That would reap first and then kill a group id that may no longer be ours. Reading stderr to EOF, as now, is exactly what hangs.

Killing the group needs the tool to lead a group of its own, so I'll pass spawn attributes with `POSIX_SPAWN_SETPGROUP`. While I'm there, I'll clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults. Otherwise the tool inherits whatever this thread blocks or ignores. Once the tool is in its own group, a terminal's Ctrl-C no longer reaches it directly, and we have to end it ourselves through the stop flag. After the kill, I'll drain only what stderr already holds, non-blocking. A writer that left the group can no longer keep us waiting. Then I'll reap.

Edge cases. When both pipes are closed, the poll has nothing to watch. The tool is usually exiting at that point, so I'll start with a 1 ms wait and double it up to the interval rather than sleeping the full 50 ms. The remaining time is rounded up with `ceil`, so we never spin on a zero wait before the deadline. If `waitid` fails with anything but EINTR (ECHILD), that counts as ended. If the stop flag is already set, the tool should not be started at all. The stderr trimming to `ERROR_OUTPUT_LIMIT` moves to the point where the message is built, since collection now spans two places. For the timeout message, `seconds_text` prints "1 second" or a trimmed fraction such as "0.25 seconds".

Other changes follow from this. The partial-file handling moves into a shared replacement-file helper that carries its own error text. `OutputUnwritable` then prints that detail after a "gep-study: " prefix. `ToolStatus` needs `TimedOut` and `Interrupted`, and `report_tool_result` must handle both: a timeout maps to `EXIT_OUTPUT_LOST` and names --tool-timeout, and an interrupt maps to `EXIT_INTERRUPTED`. Every caller of `run_tool` has to pass a `ToolLimits`, and the option parsing and the signal handler that set the stop flag probably still need a look.

Tests should pin several things. A tool that sleeps past a short limit returns `TimedOut` close to the limit, and the target is neither created nor replaced. A tool that backgrounds a child holding stderr returns promptly, and that child is gone afterwards. Setting the stop flag yields `Interrupted` both before and during a run. A whole gep-study started as its own foreground group should exit with the interrupted status on SIGINT and leave no tool processes behind.